Port texts in the HTTPS client settings are read by a stricter rule than other number texts in the library. For example, "  8080" or "+8080" counts as no port. Ports should follow the same whole-number rule as the rest of the library, still giving 0 for anything that is not a usable port.

Today PortNumber runs std::from_chars over the whole text and requires that the entire text is consumed. It then keeps values from 0 to 65535 and returns 0 for everything else. That accepts an optional minus and plain digits, but rejects leading spaces and a plus sign. The status-number reader in the e-Deklaracje sender has its own hand-written parser, which skips leading spaces and takes either sign. So two number rules exist side by side. I want one shared ParseInteger in UVeskLIBUtils that returns an optional int32 and gives nullopt for anything that is not a whole number. PortNumber, the status reader and the timeout setting can all use it, so I drop from_chars and <charconv> here.

The range check itself does not change. What changes is the edges. Leading spaces and a plus sign now read as valid. A tab, a trailing space, "80a" and texts beyond the int32 range still give 0, as do negative values and 65536. Tests should pin ParseInteger's whole table. A few PortNumber cases like "  443" and "+80" would be worth adding if the function is reachable from tests.